Working out a column's altitudes at a given x costs more than it should when the boundaries come from the section's table. The table's levels are filled in, and then walked a second time only to collect the crossings at or above the slip surface and to check that they come highest first. This function runs for every column of every slip surface, so the repeated pass adds up. Collect those crossings once, while the levels are being produced. The bounds, their order, and the handling of rounding, signed zeros and NaNs must stay exactly as they are today.

Today `CreateAltitude` calls `section.ColumnAt(x, table, bottom)`, which fills `table.levels`. Inside the retry loop, when `fromTable` holds, it clears `work` and walks `table.levels[0..count)`. It keeps every `cross` with `y - slipY > -1e-13` and tracks a `sorted` flag with `above >= y`, where `above` starts at `HUGE_VAL`. If the kept values are already descending, `sortFrom` is set to their count so the insertion sort below does nothing. After that, `unordered` (negative zero or NaN) may mark the column odd, and the bands are walked pairwise to find middles. The table walk repeats work that `ColumnAt` has just done while producing each level.

I want `ColumnAt` to push each qualifying crossing into `work` as it produces it. It should also keep the sortedness flag itself. I'll pass it a small `CSliceSection::CrossingList` that carries `slipY` and a pointer to `work`, and read `crossed.sorted` afterwards. The other way would be to keep the loop here and make it cheaper, but the values are already in hand inside `ColumnAt`, and a second read of `table.levels` is exactly the cost I want to drop. So `work.clear()` moves ahead of the call. In the loop, only the `EdgesAt`/`BlockCrossings` branch clears `work` for itself.

The change in `CSliceSection` has to match the old test exactly. The strict `> -1e-13` against `slipY` must stay. The flag must use `>=` from `HUGE_VAL`, so equal neighbours still count as sorted just as before, and a NaN, which fails the `> -1e-13` test, is never kept. The crossings must be pushed in level order. I also need to check the `continue` in the retry loop. Before, the table path rebuilt `work` on every pass; now it relies on `work` being filled once before the loop. That holds only if a retry never comes back to the table path with a stale or already-modified `work`. I believe the retry switches to the edge path, which clears `work` itself, but I must confirm that. The odd check through `PlainTableCrossings` and `unordered` reads `work` as before, so it needs no change.

While I'm here, I'll make the two hot loops work on raw pointers with the size cached. The insertion sort uses `work.data()`. The band walk over `bounds` relies on nothing below it writing to `work`, which I'll note in a comment since the pointer depends on it. The comparisons and the `1e-13` band threshold stay as they are.

A test should compare the bounds and middles from the table path before and after the change, on one column at a time. The cases to cover are crossings exactly at `slipY`, crossings just under it by less and by more than 1e-13, equal neighbouring crossings, a slightly out-of-order pair that forces the sort, negative zero crossings that must still make the column odd, and NaN crossings that must still be left out. It should also cover a column where the table path falls back to the edge path, so that `work` is shown to be rebuilt and not left stale.